The onboarding flow's three steps are never checked in English. Nothing confirms that at a narrow and at a wide window every label shows in full and every control can be reached. A long English string or a control pushed outside its scroll area could slip through unnoticed. I want an automated check that walks through all three steps in English at both widths. It should verify the layout and keep a screenshot of each step for review.

This test class already drives the onboarding page through an AppRun against the fake backend, with a shared m_run and m_page. I'm adding a data-driven test with widths 400 and 1280. It resets m_run and clears m_page first, so only one application is alive at a time. Then it builds its own Device with app_language set to en-US. It creates a fresh owner through PFakeBackend::uniqueEmail, so accounts don't collide across rows. It signs in and waits for the OnboardingPage. Before going further, it confirms that the locale notifier really reports en-US. Otherwise the screenshots could silently show another language.

For the steps, step 0 is checked as it appears. Step 1 is reached by typing a name into the name field and pressing continue. Step 2 is reached by pressing continue on the tables step. At each step I wait for shownStep to match and for PTestWindow::settled. Then I save a grab named step N, width, light, en, and run P_VERIFY_LAYOUT. Driving the real buttons instead of setting the step directly also exercises the transitions.

The layout check needs a fix so that it doesn't give false passes. outOfReach currently widens the visible rect of a scroll viewport by both scroll ranges, even when a bar's policy is ScrollBarAlwaysOff. A horizontal range with its bar switched off can't actually be scrolled by the user. So I'm making each direction count only when its bar isn't always off. Some existing layout expectations may need a look after that, probably few. Alongside this, the language screenshot suite gains de-DE rows at the same two widths.